Several editor tools need only the airway under the cursor, yet each one calls PickAirway with throwaway x, y, z variables, and two files keep their own identical private helper for this. The goal is one shared way to ask for this, so the duplicated code goes away and every tool behaves the same.

In this file, both showAirwayPopup and AirwayInfoTool declare local x, y, z integers only to satisfy PickAirway's reference parameters. They then ignore the world point and keep just the airway number in PickedAirway. Two other files each define a file-local pickedAirway() that does the same thing with its own local airway variable. That is four copies of the same boilerplate. I'll add one public function, AirwayAtCursor, beside PickAirway and declare it in the header. It calls PickAirway with CursorX and CursorY and returns the airway, with 0 meaning none. Then I'll delete both private helpers and route every caller through the new function.

Assigning the result straight to PickedAirway keeps the behaviour here unchanged: a miss still leaves it at 0 and the early return or the skipped branch still follows. The smoke-report, contaminant-source and copy/paste callers keep their `a == 0` or `a != 0` checks too. A test should pin down that AirwayAtCursor gives the same airway PickAirway reports, and 0 on a miss.